Today every CSV written by qorscan puts an apostrophe in front of any value that a spreadsheet would read as a formula. That is right for people who open the file in a spreadsheet. It is wrong for scripts that read the CSV, because they get values that differ from the export. I want a `--csv-raw` option that writes values exactly as they were read. It should work with `--output csv` and with `--compare`, and it should be refused with any other output. Separately, the usage errors should show the text the user typed in a consistent quoted form, and the error for an unknown parameter should name the element type in its canonical spelling.

The command-line parser in this file turns the arguments into a `CommandLine`. Boolean switches such as `--exit-code` and `--one-workbook` each set a field on it. Options that take a value are checked, and a failure becomes a `UsageError`. Those messages quote the user's text by gluing on single quotes, for example "not '" + text + "'". In the enable parser, the unknown-parameter message repeats `typeName` as the user typed it, not as the scanner names the type.

The new switch follows the pattern of `--one-workbook`. It sets `line.csvRaw`, a new field on `CommandLine` that defaults to false. After parsing, the combination check rejects it when `--output` names something other than `CsvFilesOnly`, and the message is "--csv-raw goes with --output csv only". When no `--output` is given at all, the stored choice applies and I accept the flag. That matches how `--one-workbook` is handled now. The help text gets an entry explaining that no apostrophe is written before formula-like values, and says this is for scripts. The compare paragraph lists `--csv-raw` among the options that go with `--compare`, because the changes folder writes CSV too.

I considered storing this as a persistent setting next to the output choice. I decided against it. A raw CSV only makes sense for one scripted run, and the session code never writes the store. So the value travels as a field on `SearchOptions` that is not stored, set in `applyOverrides`, while compare builds its `ChangesFolder` with `CsvValues::Raw` or `CsvValues::Guarded`. The other files carry that wiring. In this file the work is the flag, the conflict rule and the text.

For quoting, I switch every message to `quotedExcerpt` from `core/base/message_text.h`. That covers the unknown element type, the unknown parameter, bad values for `--output`, `--threads`/`--jobs`, `--now` and `--overwrite`, and the unknown option. Arguments can be arbitrarily long or contain odd characters. One shared helper keeps the messages consistent with the other errors that now use it, such as the row-count and cabinet-name messages. I still need to look at how `quotedExcerpt` shortens long text and which characters it escapes. The existing test expects "'ACT' is not a parameter of AI", so for short plain text it must still produce single quotes. For the type name I use `scan::elementType(*type).name`, so a lowercase "ai" is reported as "AI". This assumes `elementTypeByName` accepts other casings, which I should confirm.

Edge cases: `--csv-raw` with `--output xlsx` or `--output html` must fail with exit code 2, and so must `--csv-raw` with `--one-workbook --output xlsx`, which fails on the second conflict check. `--csv-raw` together with `--compare` must pass the parser; whether compare refuses `--output` is handled elsewhere. The read-back check in verification now adds an apostrophe to expected formula-like values. It assumes guarded output, so in raw mode it needs to compare against the bare value. That needs a look where it is called.

Tests should pin down that `--csv-raw --output html` exits with 2, which is the case being added. They should also check that `--csv-raw --output csv` succeeds and writes a leading "=" or "+" value without an apostrophe, while the same run without the flag keeps the apostrophe. Finally, they should check that a very long bad `--output` value produces a shortened quoted excerpt and not the whole argument.